Labels can only be printed on one side today. Some labels, such as cards, need a back as well: a separate picture printed on the other side of the sheet, either on its own after the sheet has been turned by hand or together with the front as one two-sided job. Each label's back has to land exactly behind its own front, whether the sheet is turned over the long edge or the short edge. This should work for a single label, a row, a whole ordinary sheet, precise sheets and sheet plans. The preview should show the back page too.

Right now the page code only builds fronts. BaueSeite places the picture, and Seitenvorschau draws that page onto a white A4 image. Before drawing, it shrinks a precise label's picture to the size of its first place. GenaueEtiketten places precise labels exactly from GedruckteEtiketten, with no notion of a turned sheet. For a back page I need the same placement seen through the turn, and AufDerRueckseite already maps a rectangle to where the turned sheet puts it for a given Wendekante. So I give GenaueEtiketten an optional edge and apply that mapping to each place. I also pull the preview tail of Seitenvorschau into a shared helper, so the back preview reuses the same shrinking and drawing instead of copying it.

Precise labels and a single label are the easy cases. The front stretches the picture to its place, so the back does the same: the back picture goes onto the turned rectangles. Over the short edge, the turn puts the picture on its head, so I mirror it both ways before it goes onto the page. Over the long edge it stays as it is.

Ordinary sheets printed as a row or a full page are harder. The raster that ErzeugeEtikettenbogen composes rounds its places by a running cursor, so the places are probably not symmetric on the sheet. Turning each raster rectangle on its own would not hit the pixels the front actually used. Instead I compose the front's raster from the back picture mirrored left to right, then mirror the whole raster back. Every place then sits behind its own front place, and every picture is upright. Over the long edge the final mirror is horizontal. Over the short edge it is vertical, which is that mirror turned by 180 degrees. The back picture is first scaled to the front's pixel size if the two differ, so the raster matches. The raster's height in millimetres follows from the A4 width and its aspect ratio, and the whole rectangle goes through AufDerRueckseite. A null back picture, or an empty composed raster, throws the same "Es gibt kein Bild zum Drucken" Fehler that the front uses.

For a sheet plan, each label has its own back picture and its own measures. I turn each picture once before the loop rather than once per place, so a PDF keeps a single copy however many places show it. Then each place becomes a stretched single-label back at that place's column and row. A place whose label index is out of range, or whose back is null, stays empty. If no place gets a back at all, I throw a Fehler saying no label on the sheet has a back, so nothing is printed.

Outside this file, the header needs declarations and comments for both BaueRueckseite overloads and for Rueckseitenvorschau. The print tool's two-sided path calls them with the back's own Druckflaeche, so the back's correction applies. The tests need Wendekante declared as a metatype.

The test should pin down where the backs land, in millimetres from the back page's corner. It should cover one card on each edge, an ordinary raster row on each edge, precise labels on each edge, and a plan in which one label has no back, so that place stays empty. A marked picture should also show the back's top-left corner at the place's top-left when turned over the long edge, and at its bottom-right when turned over the short edge.